When no session is connected, the loader API answers inconsistently. Some calls report "not connected", but others report "invalid parameter" when they are given null pointers or bad buffer sizes. A caller cannot rely on one status to detect a dropped or missing link. The wanted behaviour: every call that needs the link reports LOADER_NOT_CONNECTED while disconnected, whatever arguments it gets. Argument validation should apply only once a session exists, so the answer is the same no matter what was passed.

Right now requestHandleList and handleByName check their pointers first and look up sessionLink() only afterwards. A disconnected caller passing a null count, or a null handle or name, therefore gets LOADER_INVALID_PARAMETER instead of LOADER_NOT_CONNECTED. getModuleDependencies never checks the link itself. It validates the buffer/size pair and then leaves the connection question to whatever performs the exchange, so a disconnected call with a null buffer and nonzero size also comes back as an invalid parameter. The fix is to put the link check first. In the two helpers I move the existing null-link return above the argument test. In getModuleDependencies I add a sessionLink() check at the top. The link check reads only session state and touches none of the arguments, so doing it first is harmless. The same reordering is needed across the other API files: group, dump, metrics and save entry points.

A test should call each of these functions without a session, passing null or inconsistent arguments (a null count with capacity 0, and a null buffer with bufferSize above zero), and expect LOADER_NOT_CONNECTED. It should also confirm that the same bad arguments still give LOADER_INVALID_PARAMETER once a session exists.